The emission-record accessors here still take raw integers for gas and source series, and they read the yearly means through a doubled index into a raw table. The bare numbers hide which source each value is, and a wrong index goes unnoticed. The accessors should name the gas and source directly, so the code reads as what it means and misuse is caught at compile time.

Today `DailyMean` is templated on two ints, and it reads `Head(2 * kSeries, y)`. That means the head table stores each source's mean at an even row, and presumably its maximum at the odd row beside it. `NitrousOxide` loops s from 1 to 5 over the same doubled index, and a comment calls series 1 to 4 direct and series 5 indirect. The index arithmetic is an implicit encoding. Passing a gas where a source belongs, or forgetting the doubling, still compiles. Since the record now exposes `YearMean(Source, y)` and typed `Gas`/`Source`, I'll make the template parameters those enum types and call `YearMean`. I'll also iterate `Each(Source::Housing, Source::HousingAndStorage)`, which should cover the same five positions, housing through housing-and-storage.

I need to check that `Each` is inclusive on both ends and that `Source` positions 1 to 5 line up with the old series 1 to 5. If they don't, the N2O sum silently changes. Every instantiation of `DailyMean` elsewhere in this file must now pass enum values instead of integer literals. A test should seed the five YearMean values and check that `NitrousOxide` returns their exact sum.